The simulator's control port only understands `quote` and `rate`. Every other fault (dropping or silencing the push channel, restarting the TWS, cutting its link, slowing it, leaving orders unanswered, garbling, refusing logins and so on) can only be set by a start-up flag. Scripts and tests need to trigger these faults while the simulator is running. They also need an unknown or mistyped command to be answered with the full list of commands and their arguments, so the port explains itself. The control tests should keep checking that lines which are not commands change nothing.

Today the control test defines its own `LineClient`: a loopback socket, a send loop with `MSG_NOSIGNAL`, and a `read_line` that polls until a newline or until `WAIT` runs out. It also has a local `market_data_request` helper that builds a REQ_MKT_DATA frame for a SMART/USD stock. The connect and send code is nearly the same as the code inside `TwsWireClient` in the wire header. The control listener is about to take many more commands, so more tests will want to speak to it line by line. A private copy of the client in one test file does not scale to that.

I'll move the socket work into two free helpers in the wire header. The first connects to loopback and returns a descriptor, closing the socket and returning -1 on failure. The second writes every byte it can. `TwsWireClient::connect` and `send_raw` will call them. The line client will become a shared header that builds on the same helpers, and this test will include it instead of defining the class. The REQ_MKT_DATA builder probably belongs with the other session helpers, so the test will include the TWS session header rather than the bare wire header. That header probably brings the wire definitions in too, but I need to check that the test still compiles with only these includes.

I considered leaving `LineClient` in the test and copying it wherever else it is needed. That would give two or three drifting copies of the same poll loop. A shared header costs nothing, and the wire helpers are already the natural base.

The command set itself lives in the control listener. Besides `quote` and `rate` it gains these:
- push-drop and push-silent for the push channel
- tws-restart, tws-link, farm and slow for the TWS
- order-unanswered, garble, accept-drop, hold-client-id, max-tickers, login-refuse, counts and help

The unknown-command answer lists every command with its argument shape, in one line, in a fixed order. That text is exactly what the refusal test compares against, so I'll write the expected string out in full rather than match a prefix. A prefix match would miss a command that drops out of the list, and such a drift should fail the test. The other refusal cases keep their exact texts: empty line, short `quote`, non-decimal prices, and the exponent form `1e3`. I'll leave their behaviour as it is.

Other places must follow. The CLI help has to name the control commands, and the description should mention that `help` on the control port lists them. The options probably need matching start-up flags, such as the login status, accept-drop, hold-client-id and max-tickers flags, so the same faults can be set from either place. Those belong in the CLI test, not here.

For this file, the test should pin down three things. An unrecognised word gets the full usage line back. Malformed `quote` lines get their specific usage errors. None of these lines moves a price or pushes anything, so the symbol keeps following the random walk. The rest of the fixture stays as it is: `control_options` still turns control on and sets `tws_pnl_interval` to an hour, so PnL frames stay quiet during the test.